The test helper sources are not in the layout clang-format expects. The WriteGrid parameter lists in the header and the source are wrapped differently from what the formatter produces, so a format check flags them. The compact one-line try/catch in ConvertMessage would be reflowed by the formatter even though it reads better as it is. These files should pass the format check cleanly without making that line harder to read.

Right now WriteGrid's declaration and its definition both break their parameter lists earlier than the configured column limit calls for. In the definition, the parameter list continues onto a third line that holds only cellsize. In the declaration, the last line holds xllcorner, yllcorner and cellsize with their defaults. Running the formatter rewraps these: the definition's parameters fit on two lines, and the declaration moves xllcorner up. I'll take the formatter's output as it stands for both, since the only change is whitespace. Signatures and default arguments stay exactly the same.

ConvertMessage puts the try and its catch, which returns e.Message(), on a single line. The formatter would spread that across several lines. I want to keep it compact, so I'll wrap just that statement in clang-format off/on markers instead of changing the style config for the whole project. Nothing changes in behaviour, so I don't need new tests. The check I need is that the formatter reports no further changes to these files.